When automation items are set and the program is started with a list that is missing or contains only blank lines, it falls back to an interactive window. Nobody is there to use it, so an unattended run just hangs. Such a run should end with a recognisable "nothing done" exit code. Starting without any argument should still open the program interactively.

Today, when automation is enabled (Set_automate_test1 = "1"), Go_batch treats three cases the same: a missing list, a list of blank lines, and an empty argument. In all three it leaves QuitRequested false, so the program keeps InteractiveRun and AutomationMode on and waits for a person. For an empty argument that is right, because the user started the program by hand. But a named list that yields no files means a script started us, and nobody will ever click anything. I want Go_batch to set QuitRequested in that case and record an exit code, BatchNothingDone, readable through BatchExitCode(). ProgramMain can then return that code to the shell instead of showing the frame.

The empty-argument path must stay exactly as it is: not quitting, interactive, and BatchExitCode() empty. That keeps ProgramMain from overriding its code. The test should check the empty argument separately from the two failing lists. For "missing.txt" and "blank.txt" it should check QuitRequested and the exact code. It should also check that no SaveResults.txt appears, since nothing was processed.